Two lines in this file run past the project's line-length limit: the `std::sort` call that orders object members by key in the `VarObject` stream operator, and the `std::to_chars` call in `doubleText`. They should be wrapped to fit the limit without changing behaviour, so the file matches the formatter's output and stays easy to read.

The stream operator for `VarObject` collects pointers to the map's members and sorts them by key with `std::sort` and an inline lambda. `doubleText` formats a double with `std::to_chars` using the general format and precision 12. Both statements are written on a single line that is longer than the project's column limit, which is probably the formatter's setting (I should check the formatter configuration). Nothing about their logic is wrong. The problem is only layout.

I break each line the way the formatter would. For the sort, the lambda goes on a continuation line lined up with the opening parenthesis. For `to_chars`, the break goes after the `=` with a four-space continuation indent. The lambda, the comparison, the buffer bounds, the format and the precision all stay exactly as they are, so member ordering and number text do not change. This is not the place to restructure the code, for example by pulling the lambda out or adding a helper, because that would go beyond a whitespace fix. No new test is needed. The existing tests that check sorted object output and double formatting should still pass unchanged.